The checker does not agree with the launcher on when a bundled runtime wins. A "bundledRuntime" line that comes after a "javaVersion" line does not spare that line's version search. A bundled javaw.exe that Windows could not start still counts as a usable runtime. The checker should judge the whole file the way the launcher does, or users get wrong findings.

Right now Recorder::resolve runs the version search the moment it meets a "javaVersion" line. Before searching, it asks bundledRuntimeTaken whether a bundled runtime named earlier spares the search. The launcher only decides the runtime after it has read the whole file, so a "bundledRuntime jre" line placed after "javaVersion 1.5" is ignored and a runtime-not-found finding can appear when it should not. I plan to have resolve only keep a copy of the line's settings, file and line number, and clear javaPath so a later "javapath" line can be noticed. After reading, and only where no bundled runtime is taken, searchVersionLines runs each stored search in order. The last line's runtime counts unless a javapath came after it. This replaces bundledRuntimeTaken rather than patching it to look ahead. The bundled check itself also has to refuse executables Windows would not run, such as ones that are not programs, are the wrong architecture, or are libraries.

The tests in this file need the fixture's jre javaw.exe to be a real fake program, plus a "bad" folder whose javaw.exe is not a program. The cases to pin: "bundledRuntime bad" reports bundled-runtime-unused@3. "javaVersion 1.5" followed by "bundledRuntime jre" gives only key-set-twice@3. With "nojre" instead, the version search still reports runtime-not-found@3 along with the unused bundle at line 4.